Only the geo command can stream many "E N" pairs from stdin, and it does so with its own reader and its own pair parser. Other kovtool commands should be able to read large streams of points from stdin the same way. They should report a bad line or an unreadable stdin with the same messages, and they should accept the same whitespace.

The geo command has its own block-reading loop over stdin. It also has a private parsePair that treats space, tab, CR, form feed and vertical tab as blanks, and it prints its "line N: expected \"E N\"" and "cannot read stdin" errors inline with the name "geo" fixed in the text. The shared parsePair only skips space, tab and CR. So simply making geo use the shared parser would start rejecting lines with \f or \v, which geo accepts today. To avoid that, I widen the shared blank test to the range from '\t' to '\r'. That range also takes in '\n', which is harmless because lines are split on newline before parsing.

I move the reading loop into a header template, forEachStdinPair. The two error reports become functions that take the command name. That is why strerror needs <cstring> here, and errno is read right after the failing read. The bad-line report keeps geo's behaviour: it strips trailing CRs and cuts the text to 77 characters plus "..." when it is longer than 80. Geo still has to flush its output before an error goes out, and that still needs a look. Tests should cover a line with \f or \v between the numbers, a CRLF line that is rejected, the truncation of a long bad line, and a final line with no newline.